Several declarations and calls in the export and plot code run past the project's line-length limit, and some short switch cases sit on one line. The source should be rewrapped to the standard formatting so it reads consistently and format checks pass, with behaviour unchanged.

In this header, the declarations of exportPlotCommand and saveExportedFile are each longer than the formatter now allows, so the parameter lists need breaking. They probably need to wrap nearer 100 columns rather than the roughly 120 they use now. This is purely layout. Signatures, parameter names, default-free argument lists and the comments above them all stay as they are. I am not renaming anything or reshaping any API, because any behavioural change would muddy a formatting pass.

The same rewrapping has to go into the matching definitions and into the callers, so that header and source agree. That includes the exportResultsCommand and reportPdf declarations, the PlotsWindow constructor, and the switch cases, which get split onto separate lines. The formatter also moves the include of string into the same block as the Qt includes. No test needs to change. The existing export tests should still pass, and the build compiling cleanly is the real check.